Everything in the help and window-placement code sits directly in the top-level snv namespace, next to the application context, settings and message helpers it calls. Nothing in the names says which layer a symbol belongs to. We want the user-interface helpers (help pages, help key, window placement) grouped as UI code, apart from the application-level services. Behaviour must stay exactly the same.

This file opens the help pages. showHelpPage checks that the page exists under helpFolder(). If it is missing, it warns through inform and returns. Otherwise it reuses or creates a HelpWindow held in ctx().helpWindow. helpFolder() falls back to locateProgramFolder() when ctx().programFolder is empty. All of it lives in plain snv, so nothing separates UI helpers from application services. I'm moving this file's contents into snv::ui, as the window-placement file is moving too. The services it uses are ctx, inform, Icon, locateProgramFolder, and probably GetSetting, SaveSetting and SettingsError. They presumably end up in snv::app, so every call here needs the app:: qualifier.

I'm qualifying names rather than adding using-declarations, so each call site shows which layer it reaches into. Callers outside ui need changes too. The photo-search dialog calls installWindowPlacement and installHelpKey, and the startup code calls installQtDialogs. Both now need ui::, along with Placement, helpcontext and CardMode. The shell helpers also appear to be renamed to components. The headers that declare these functions need the same namespace, or the definitions won't link. Behaviour should not change: same message text, same Icon::Warning, and the same help window ownership rule. A build of the whole project is the main check. A test that requests a missing help page should still produce the warning with the folder path.